Several screens build their banner and heading fonts by hand. Each one repeats the same family list, weight and pixel size, so the "Thank you for using Kavio" footer can drift between screens. The banner font should be defined once, next to the banner color each screen's style header already carries.

Right now every screen that shows the "Thank you for using Kavio" footer builds its own QFont inline. Each one uses "Helvetica Neue" with fallbacks to Helvetica and DejaVu Sans, a light weight and 14 pixels. The metadata editor heading repeats the same fallback list at 30 pixels, bold. The colors for these labels already come from the style headers (bannerText, editorHeading), but the fonts do not. So a tweak to the fallback list has to be made in several places.

I'll put the fallback logic in one helper, platform::namedFont(family, pixelSize, weight), in the Labels code. Each style header gets a small inline accessor, bannerFont() here and in the shell style. I'm using an inline function instead of an inline const QFont because building a QFont at static-init time, before the application exists, is probably fragile. The editor passes QFont::Bold as a weight where it used setBold before, and that should produce the same bold weight. Each header now needs the Labels and QFont includes. A test should check that bannerFont() gives the Helvetica Neue / Helvetica / DejaVu Sans families, Light weight and pixel size 14.